A chronicle file can pass the open checks even when a table lacks a column the program reads, for example a Char_Info without Haven or a Ritual_Link without Ritual_ID. The program opens it and then fails later with an error that does not say what is wrong with the file. Opening should refuse such a file at once with the usual "is not a Duskledger database" message, naming the table and the missing column, so the user knows the file is damaged or foreign. The tests for opening, compacting and creating files should share one closed chronicle holding Mira.

Opening a chronicle already refuses foreign, empty, cut-off, incomplete, read-only and missing files. These cases are pinned by RefusesWhatIsNotAWritableDuskledgerDatabase, which copies the bytes of a real database and damages them in various ways. A file whose tables exist but whose columns have drifted is not among those cases. The store code reads Char_Info, Health, the lookup tables and the link tables by column name, so such a file fails only at the first query that touches the column. The open path needs a column check, and this test file needs to say what it reports. I still need to look at where store::openChronicle validates the schema and add the check there.

The wanted message is "The file "<path>" is not a Duskledger database: the table <T> has no column <C>.", with the path in native separators. That matches the wording the other refusals share. To build a bad file I copy the good bytes, open the copy non-exclusively through store::openChronicle, and run ALTER TABLE … RENAME COLUMN … TO Renamed. The returned database is a temporary, so it closes at the end of that statement, before openError opens the file again. I rename rather than drop because a rename leaves everything else intact, and dropping could run into indexes or constraints on the column. Each case gets its own file, named after the column, so the cases do not affect each other.

I pick one column from each kind of table the program reads: Char_Info.Haven, Health.Health3, MeritFlaw_LookUp.pointflex and Ritual_Link.Ritual_ID. The lower-case pointflex is an unusual spelling. SQLite matches column names without regard to case, but the message has to repeat the name exactly as the test gives it. So the check should report the expected name, not whatever the file happens to hold. The link key Ritual_ID matters most, because a join on it would otherwise fail only at the first read of a ritual.

Almost every test here starts the same way: a TempDatabase, addCharacter("Mira"), release(). I turn that into a DatabaseFile fixture, and the open, exclusive-use, log-folding, full-disk and compact tests use it. CreateDatabase.NeverOverwrites needs exactly that file, so it moves here from the schema tests as CreateNeverOverwrites. It also fits better among the tests about files on disk. The refusal test now starts from the fixture's released file and then inserts filler and releases again. I need to check that TempDatabase allows exec after release, and that an extra row for Mira does not change anything that test measures.

HostileNamesStayData leaves this file, and the db/Sql.h include goes with it. It exercised db::sqlText through EngineTest. Some of the other test files are also being rewritten around a shared StoreTest fixture and a rowTexts helper in place of hand-written loops over db::query rows. So whether sqlText still has callers, and where quoting is covered if it does, still needs a look before I drop the include.

The test should pin down three things. First, each renamed column is refused with the exact message, table and column included. Second, an unchanged copy still opens, as the other tests already show. Third, the existing cases are not disturbed: a missing file is still not created, and a relative name that reads like a SQLite URI is still a plain file name.